Saving the device list rewrites more than it should. When the devices' settings are saved back, the list loses its comments. An empty element written with an end tag comes back self-closed. A value the user wrote in their own form, such as "0x0F" for 15, is replaced with the plain number, and a text the reader cannot read is overwritten. A save that changes nothing still rewrites the file. A save of only what the user changed should touch just those values. The list is hand-edited, so everything a save does not mean to change should stay as the user wrote it.

Today WriteDeviceEntry sets all 25 value elements of an entry from the block whenever it writes. The only exception is a merge that keeps fewer codes of a list than the entry holds, where the entry's further codes stay. UpdateDeviceList always writes the result back. The loader parses with pugi's default options, which drop comments, processing instructions and the doctype. An empty element loses whether it had an end tag, so a save turns "<DigitalInput></DigitalInput>" into a self-closed tag.

I will keep the loader's comments and the like. I will also mark an element written with an end tag with an empty text, so the writer lays it out inline again. A merge should keep a value's own text when it says what the device has, and keep a text the reader cannot read. To decide that, I need the texts an entry would get, in the list's order. DeviceEntryValues gives those texts, with the merged code lists as they would go into `device`, and the per-value comparison can use it. For a save of what the user changed, WriteDeviceEntry takes an optional list of names, `only`. An existing entry then gets just those values, each written as it is. A new entry still gets everything. If UpdateDeviceList finds the list would come out as it was, it skips the write and still returns true.

The caller needs to build the entry once and find which values the user changed. That work is probably in write_device. A test should save a list that has comments, an end-tagged empty element, "0x3", an unreadable "abc" and "1, 2,0", and find the file the same byte for byte. A second test should check that a save with `only` writes just the named values. The existing merge test's case of an empty Atten element now expects it to stay empty.